The Qt dialog backend and its tests are formatted inconsistently. Some calls are wrapped early and others run past the column limit. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Hand-aligned initializer tables follow no fixed rule. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test helper `makeWindow` wraps its `createWindow` call onto two lines even though it fits on one. Meanwhile the `EXPECT_EQ` on the "Copying ECU map ..." label runs past the column limit. The `switch` in `LeavingALimitBoxReportsTheFocusLoss` crams case labels and their statements onto single lines, and the `cases[]` table in `ClicksDoNotToggleMarks` is laid out by hand with uneven padding. The widget code has the same problem. `toQt`, `fromQt`, `DialogUnits::x`/`y` and `QtDialogWindow::dialog` are one-liners, and the constructor's member initializers are packed onto one line. All of this comes from editing by hand without one agreed style.

I could fix only the lines that look worst. That would leave the next person to reformat the rest piecemeal, which is exactly the churn I want to stop. So I'll run the formatter over the Qt dialog sources and tests in one go and accept whatever it emits. That covers both the places where it joins lines and the places where it splits them, so the output is reproducible. The style it applies puts function bodies on their own lines, gives each case label its own line, lists constructor initializers one per line when they don't fit on one, and lays out brace-initialised tables and `std::set` literals in even columns.

The risk is that a formatter only moves whitespace, but I still need to check that nothing semantic shifts. Comments must stay attached to the right statement, like the "report is delivered once focus has settled" note on `case 2`. Wrapped lambdas passed to `QMetaObject::invokeMethod` must keep their `Qt::QueuedConnection` argument. Operator precedence in split boolean expressions, such as the `leaves` check on focus reasons, must be unchanged. No tokens should be added or dropped.

For verification, the existing tests are the contract. They should build and pass unchanged, since every expectation, id and value stays the same. A format check over these files should then report no differences.